When a storekeeper or cook works through a document's lines by keyboard and a line dialog saves an add, change or delete, the document window reloads its list. The current row does not follow the line just written, so counting down with Down then Enter goes wrong. The list should stay on that line after a change, move to the line that took its place after a delete, and move to the new line after an add. The keyboard should stay in the list. This matters for the technological card window and for the other document windows that use line dialogs.

Today `Form12::writeLine` runs the write and then finds the open `Form11`. It blanks `Label1` and sets it back to "2", and that refresh reloads `DataGrid3`. Nothing in this reload knows which line was written. The new test's premise says the wanted behaviour is to go on from the line just written, not start again from the first, and the Form10 comment says the same. So the reload probably leaves the current row wherever the fresh load puts it. The same pattern is in Form10, Form16 and Form20, so I want one shared helper in the invoices grid-window header, not a fix made in each form. I plan a `LineWritten` value with `added()`, `changed(id)` and `deleted(id)`. A `reloadLines(grid, column, written, reload)` call will run the given refresh and then put the current row back from that description.

Keeping the caption toggle as the refresh lambda leaves the refresh itself unchanged. Each caller says what it wrote, which is the fact only the caller has. For Form12, the line id comes from `m_lineId`, and column 0 is probably the id column. A delete needs the row that took the deleted line's place. Deleting the last row needs a look in the helper. An add should land on the new line. Focus must stay in the grid. The header declaration of `writeLine` changes too, and it needs the grid-window include. The test should open each line dialog by keyboard, write, then press Down and Enter. It should check which line opens next and that the list still has focus.